The environment-variable guard that sets a variable for one test and puts back the old value afterwards exists only inside the DAQ driver tests. Other tests, such as new end-to-end runs, need the same guard, so it should be shared test utility rather than a private copy.

Right now the DAQ driver test file defines its own ScopedEnv. It remembers whether the variable existed, sets or unsets it, and restores it in the destructor. It keeps the name as a raw const char*, so it depends on the caller's string outliving the guard, and nothing stops it from being copied. I am moving it into the shared test utilities, in the zv::test namespace. The header declares it with copying deleted and the name held in a std::string, and the implementation goes into the util source next to ReadFileBytes and WriteFileBytes, which also needs <cstdlib>.

The behaviour stays the same. A null value unsets the variable. A variable that was absent before is unset again at the end, not left as an empty string. The driver test then just says using test::ScopedEnv. Its existing tests on the driver setting should keep checking that the guard sets the variable and leaves the environment clean afterwards.